When the objective mixes huge costs (prizes around 1e9 or more) with small ones, the solver can report "optimal" while the final bound sits a couple of steps below the true optimum. The node bound loses ground to the slack for LP noise. We want such problems proved with no gap left, so that the objective and the best bound match exactly when gaps are set to zero.

Today, when a node's LP gives an integral point that is accepted but the node's bound stays below the point's value, the worker calls `mispricedColumn(x, reduced, least)` to pick a column to split on. It looks for the unfixed binary whose place its reduced cost contradicts most, or whose rounding raised the value most. Both are folded into one max that must beat `least`, and the result is -1 when nothing qualifies. That -1 leaves the node with no way to continue. It also ignores the case where the roundings are tiny and the real gap lies in the continuous columns, which a binary near its bound times a large coefficient lets the LP misplace.

I am replacing it with `gapBranchColumn(x, reduced = {})`, which always yields a column unless the node is a leaf. The order of choice is:
1. the misplaced column, if its contradiction beats a tie and is at least the largest rounding;
2. otherwise, if the roundings together move the value past the tie tolerance, the costliest rounding;
3. otherwise the binary farthest from its integer, then any unfixed binary.

It is public so tests can call it directly. Reduced costs become optional. The threshold becomes `tieTolerance` of the incumbent instead of a caller's `least`, so the caller in `process` and the `blur` bookkeeping go away, and the search gains proved-bound rounding instead of `gapTolerance` and `noteProvedBound`. Tests should pin down several things: the costliest-rounding pick, the farthest fallback, and any binary when x is exact. The huge-prize cases should end with the objective equal to the bound.